The span-equivalence test always compares against the native approximation model, even on machines that are not x86. That model probably only means something on x86 hardware, so the test fails or is meaningless elsewhere. The test should still run on non-x86 builds, checking only the models that apply there.

Right now expectSameSpans starts its models list with kNativeApprox, kIntelApprox and kAmdApprox. It then appends fastestEquivalent of the Intel and AMD makers whenever reciprocalSqrtComputed is set, and checks the routine against them, stopping at the first that differs. The Intel and AMD models are software descriptions of vendor behaviour and can run anywhere. The native model probably reflects what the host CPU actually does, which only lines up with these approximations on x86. On other architectures the comparison with native spans is likely wrong or not supported at all.

I'll keep Intel and AMD unconditional and add kNativeApprox only when QUORVEL_X86 is set. I prefer this to skipping the whole test because the portable models still get checked. The ordering changes, with native moving behind Intel and AMD, but the fastestEquivalent entries still come last. I still need to check that QUORVEL_X86 is defined where this file is compiled and that kNativeApprox can be referenced on x86. A non-x86 build should then run the test with only the portable models.